When a download or crawl ends while the window is in the background, the desktop notification says only which entry ended and how. Clicking it does nothing useful. Users want a click to bring the window forward on the list that holds that entry, with its row selected. They also want the notification to lead to the saved file or the crawl's folder.

Right now ReportEntryEnded carries only two string_views, the entry and the outcome. CMainFrame::OnEntryEnded passes those straight to notifier_.Notify. So the notifier has no idea which list the entry now sits in, or where its file or folder landed on disk. Nothing can act on a click. I'll bundle the facts into one struct in the window-port header: the list number, the key as its row shows it, the outcome, and a local path. Widening the parameter list again would have rippled through every override. Every WindowPort implementation, the test fakes and the panel port's handler typedef has to switch to the struct.

OnEntryEnded decides whether localPath is a saved file or a folder. It uses a list comparison against kDownloadedFilesList. The notifier gets the opener, and its EntryChosen signal connects to a new ShowEntry. ShowEntry restores the window if it is minimized, raises it, selects the list in the tree and switches category. It then scans the rows for the matching first-column text. If no row matches, it just shows the list. Tests should pin that the fakes still record "key: outcome". They should also check that a background end sends savedFile only for the downloaded-files list.